Dashboard views filtered by operating system cannot be served from the rollups today. Ingest only builds per-device aggregates for "all channels" and for each report's own channel, so an OS-filtered view has nothing precomputed to read. I want ingest to also keep aggregates for the OS filters, with the same dimensions and day buckets as the unfiltered ones. Erasing a device has to clear its share of those filters as well. Callers that do not care about OS filters should keep working and behave exactly as before.

Today `applyBatch` interns strings and device ids, then walks the reports. For each one it adds it into two partitions of the `devices` map, keyed by (app, device, chan): chan 0, meaning any channel, and the report's own `chanId`. Both get day counts, totals, first and last timestamps, the `kAnyReport` value and the per-kind dimensions. Only chan 0 records which channel the report came from, through the hard-coded `if (chan == 0) addValue(agg, 0, channel, …)`. `eraseDevice` collects the device's contributions, calls `tx.deleteDevice`, applies the counter corrections and flushes. Nothing here knows about an OS dimension, so an OS filter would have to rescan raw rows.

The loop already treats a partition generically: a chan id plus a rule for whether the channel dimension is recorded. So I would generalise it rather than add a second pass. I make the loop run over a small list of partitions, each a chan id plus an `anyChannel` flag. The list starts with {0, true} and {chanId, false}, and the OS filter segments for that report are appended when a segment helper is supplied. The helper lives in store/filter_segments.h. It gets a `prepare(tx, reports)` call once per batch, after interning, so it can resolve whatever it needs in bulk. After that, `of(index)` hands back the extra partitions for each report. Only a forward declaration goes in the header, and a `nullptr` default keeps every existing caller compiling and behaving as before. The `anyChannel` flag replaces `chan == 0`, and the channel value is now written under `chan` rather than a literal 0. For the base partitions the result is the same.

I reuse the `partitions` vector across iterations with `assign`. `of(index)` is called twice for the begin and end iterators, so it must return a reference to the same container both times, not a temporary copy. Segment partition ids must not collide with real channel ids or with 0, and that needs a look in the helper. An OS segment that spans all channels would set `anyChannel` true so its channel breakdown works. The inventory bookkeeping via `latestInventory` stays outside the partition loop, so segments do not touch it.

On erase, the counter corrections probably already walk every chan row the device owns, segment rows included, but I need to confirm that. On top of that, `segments->erase(app, device)` runs after `deleteDevice` so the helper can drop any per-device state of its own. The declarations in the header change to match, and the callers that want OS filters have to construct and pass a helper.

Tests should pin four things. First, with no helper, the rollups match the old behaviour exactly. Second, with a helper, each segment partition gets the same counts, days and dimension values as chan 0 would for the reports mapped to it. Third, the channel dimension appears only on partitions flagged as any-channel. Fourth, erasing a device removes its segment contributions and leaves other devices intact.